The test suite should build and run cleanly without depending on incidental details: transitive includes, the host's locale data, or how the PDF printer's name constant is stored. The paper property test converts that name by hand when searching the printer list. It should use the name directly, so the test keeps finding the default PDF printer even if the constant's representation changes.

In OnlyAChangedChoiceAppliesAPresetOrAPrinter, the test picks the PDF printer in ComboPrinter by passing QString::fromLatin1(kPdfPrinterName) to findText. That wrapping assumes kPdfPrinterName is a narrow C string. The other test files are being loosened from similar incidental dependencies, such as transitive includes and a full QLocale where only the decimal separator matters. The constant is probably meant to be usable as text directly, and if it is not a plain char pointer, the fromLatin1 call either fails to compile or does a pointless conversion. I still need to check how kPdfPrinterName is declared.

Passing the constant straight to findText is the smallest fix. It keeps the lookup tied to the same name the dialog uses, with no second hand-written conversion that could drift. The rest of the test stays as it is. It still presses Key_Home and expects index 0, and the check must still pin that the default printer chosen by key takes its resolution.